The benchmark's two list measurements, the driver list with its five counters and the daily list of the working date, still load rows through a lazily fetched QSqlQueryModel and drain it by hand. The windows no longer load their lists that way; they now read all rows at once into their own model. The benchmark should time the path the windows actually use, or its numbers mislead.

Right now each of the two measured lambdas builds a QSqlQueryModel, runs LoadModel with the statement's sql and binds, then loops on canFetchMore/fetchMore until every row is in. That copies how the windows used to load their lists. DailyServicesWindow now holds a RowTableModel in model_ instead of a QSqlQueryModel, and the driver window probably does the same. So the benchmark times a loading path the application no longer runs. I'll switch both measurements to RowTableModel and call its Fill(db, sql, binds), which reads the result whole. That is the model the windows use, so it is the right thing to time, and I don't need the fetch loop any more. Keeping LoadModel plus draining would not match, since that model's cost comes from lazy batch fetching.

I need to include data/row_table.h and add a short comment saying the lists now come from the windows' model. The checks stay as they are: counts.all and rowCount() must both equal size.drivers, and the daily list must not be empty. So a driver-list Fill that returns partial rows, or a Fill that returns no rows, still fails the run. The search measurement still uses LoadModel on a QSqlQueryModel, and I leave it alone. I should check whether Fill reports errors in some way. If it does, a failed query should probably call Fail instead of quietly giving zero rows.